The level meter copies its whole bar from the DIB to the screen on every redraw, even when only a few rows changed. That costs time on frequent updates. It should send only what changed, without losing anything a user's paint handler draws over the bar.

Right now TMMCustomLevel::DrawBar always calls dib.DrawToDC with the bar rectangle, built from bar_rect_'s left and top plus bar_width_ and bar_height_. That blits the full bar each time. The DIB canvas now offers DrawChangesToDC. Inside a TScreenKept scope for this canvas and DC, with no palette realized, it copies only bands around the rows that differ from the copy it kept last time, plus any area marked as drawn over. Outside such a scope it falls back to DrawToDC. So I switch the bar to it, the same way the spectrum display does. The catch is OnPaint. If a handler draws on the screen after us, the screen no longer matches our kept bytes, and a changes-only copy would leave that drawing standing. So when OnPaint is set I keep the full DrawToDC, which also drops the kept copy. This mirrors what the oscilloscope does with OnPostPaint.

A test should check two things. With no OnPaint, a second identical draw copies nothing. With OnPaint set, every draw still copies the whole bar.